The test that checks the system play clock follows the monotonic clock is imprecise. It records its start time after starting the clock and accepts a wait 1 ms short of the target. The test should measure from before the clock starts, so it can demand the full wait and still never fail spuriously.

Right now FollowsTheMonotonicClock calls StartClock on the 精确计时 instance (the name is unclear) before taking the steady_clock start point. The wall-clock interval the test measures therefore begins slightly after the play clock's zero. WaitUntil(0.05) can return once play time hits 0.05, while the measured elapsed time is a bit less. The 0.049 tolerance exists only to paper over that gap. It is both loose and arbitrary.

If I capture the start point before StartClock, the measured interval contains the whole play-clock interval. Given a monotonic source, waited must then be at least 0.05, and I can assert exactly that with no fudge margin. The PlayClock() >= 0.05 check stays as it is. The test should pin down that WaitUntil never returns early relative to real monotonic time. No production code needs to change for this.